The soundfont is checked only when it is first opened. If the file is later cut short, grown or overwritten while the game runs, the next tune still goes to the synthesizer with a broken font. Each tune opened should notice a changed soundfont before it plays.

Today Open checks that there is sound output, then wraps the tune's bytes in an SDL_RWops and plays them. The soundfont is judged once, in OpenSoundFont. The private Refusal there reads the header with fread through a FILE* and compares the RIFF length against fstat. After that only the close-on-exec descriptor is kept, and nothing looks at the file again. I want a check that works on that kept descriptor as the file is now. So I am making the check public as SoundFontRefusal(int fd). It reads the header with pread at offset 0, so it neither depends on nor moves the descriptor's file position, which the synthesizer may also use. OpenSoundFont keeps its behaviour by passing fileno(file).

In Open I call SdlCheckSoundFontAgain right after the no-output early return, so the recheck only happens when there is sound output to play the tune on. It also runs before the RWops is made. I still need to confirm what that helper does with a refusal: probably it reports it and drops or replaces the font. It probably also holds the synth log around any reload, so the first error is kept instead of the synthesizer's own log output. A test should truncate the font file after startup and then open a tune. It should expect one clear refusal ("a soundfont of another length than its header says") and nothing spilled from the synthesizer.